The code that searches recorded fix labels for a backup copy keeps its own walk over the FIXPACKS and HOTFIXES labels in the patch record, separate from the walk that removes fix backups. The two can drift apart in ordering, key naming and error handling. Both should read the recorded labels the same way, while keeping their current logging.

FindBackupInLabels currently walks the record through platform::GetPrivateProfileSection and platform::GetProfileString. It probes each section with a 16-byte buffer and logs when a section has no entries. It then reads Label keys formatted with "Label%03d" until it hits kDefault, logs and skips empty values, and returns 1 on the first FindInLabelDirectory hit. RemoveFixBackups performs almost the same loop through platform::ProfileEditor with NumberedKey and kReadChars, but never logs empty sections. I want one walker in the patch record code, VisitRecordedFixLabels, that takes a callback and stops when the callback returns true. A logEmptySections flag keeps the section log for the backup search and keeps RemoveFixBackups quiet. I still need to check that NumberedKey yields the same key names as "Label%03d" and that kReadChars is an acceptable length compared with kValueChars. The section probe only tests for a non-zero result, so I can shrink the RemoveFixBackups buffer from kMaxPath to 16.

The header needs the declaration and <functional>. RemoveFixBackups becomes a callback that returns false, so every label is still visited. Tests should check that the search returns 1 for a label found only under HOTFIXES, that empty label values are skipped, that an empty section is logged for the search but not for removal, and that removal still deletes every backup directory.